The toolkit's control headers, Frame among them, expose Qt types in their public interface: a QWidget* parent and a Qt-derived private panel. Forms and tests are tied to Qt. Frame should be describable and testable without Qt so that another back end, such as Win32, can provide the native side.

Right now Frame takes a QWidget* parent, and its lines live in a nested Frame::Panel, a QWidget subclass that the header forward-declares. The Panel owns the deque of lines and their TwipScale. So anything that wants to read a frame's lines has to go through the Qt widget, and the public constructor is Qt-shaped. Control is moving to a ControlParent and an opaque NativeControl, so Frame has to follow. Otherwise the header stays Qt-bound.

I'll move the deque of lines into Frame itself and add a const lines() accessor. The Qt-side Panel becomes an anonymous-namespace class in the Qt source that holds a const reference to Frame's lines_. I keep a deque rather than a vector because addLine returns references that must stay valid as more lines are appended. The Panel's reference is bound in the constructor's initialiser, before lines_ is constructed. That is fine as long as the Panel only stores the address and does not read lines_ there. Since member destruction comes before ~Control, I still need to check that the Control destructor tears down the native widget. The Panel must not paint after lines_ is gone. A test should pin down that a line returned by addLine stays valid after further additions, that lines() reflects them, and that lineRow still maps twips to the expected device row after applyScale.